After a run, the model's results exist only in memory until the model is saved. Exit, New, Open, Reopen or closing the main window drop them without asking, because the model itself counts as unchanged. These commands should ask the usual "save changes?" question with Yes, No and Cancel. Cancel keeps everything, and Yes writes the results into the model's file. Two smaller problems also need fixing. "Work in progress" status texts stay in the status bar after the work ends. The window manager shows the executable's name rather than "Voran Pelivo: Age and Stage Structure".

Today the main form decides whether to ask about saving from `Modified()`, and a run does not set that. After `Run(6)` the state is `kStateResults` and `Modified()` is still false. So the window can be closed, or another model opened, and the results are silently lost even though the file holds none of them. The fixture's `Open` helper reflects this. It queues a "No" answer only when `Form().Modified()` is true, which assumes the save question appears only for edited inputs.

I want to keep "the inputs were edited" separate from "there are results no file holds", so I won't mark the model modified after a run. The test pins that `Modified()` stays false after the run while `ResultsUnsaved()` is true. The form can then answer a combined `ChangesToSave()` where it used to ask `Modified()`. The `Open` helper switches to that, so it declines whenever the form will actually ask. I considered a separate prompt that warns results will be lost. I'm rejecting it because saving keeps them. The question should be the ordinary `kPrompt` with `YesNoCancel`, the same as for a changed model.

The main new test opens a second file first so the Reopen menu has an entry at index 1. It then drives all five exits from the model: Exit, New, Open, Reopen and `close()`. Each is answered with Cancel. Each must produce exactly one box with `kPrompt` and leave the window visible, `ModelFileName` unchanged and the state still `kStateResults`. After that, Exit answered with Yes must hide the window and clear `ResultsUnsaved()`. It must also write "Simulation results" into the file, and reloading that file with `LoadModelFile` must give back the results state with `replicationsdone` equal to 6. The multi-population form gets the same test in parallel.

The status bar needs its own test, because several texts announce work and probably aren't always cleared when it ends. I plant a "stale" message and reopen a saved model with results, and the bar must then be empty. I open a result chart through `OpenStageResultWindow` with `selectedpop` set, force it to paint with `grab()`, and read the bar while the dialog is still up; it must already be empty. Then I blank a population's `ktext` so the input check halts the next run. The simulation form must report "Simulation halted", and the main bar must not be left showing the multiplier text. That chart test needs the stage result windows header.

For the name, I'd pin both `applicationDisplayName` and `applicationName` to "Voran Pelivo: Age and Stage Structure". The main window's caption must read that name followed by " - Untitled.st", with the program name appearing once and not doubled by the platform appending the display name. Once a display name is set, the window titles the old `ModalRunner` recorded probably no longer match plain dialog names. The General Information test only needs to know the dialog appeared once, so it moves to `RealModals` and checks `showings == 1`. The multi-form tests make the same switch.

Edge cases to keep in mind: the "closing the window" path goes through `close()` rather than a menu item, so the prompt has to come from the close event too. Reopen must ask before it loads the other file, otherwise `ModelFileName` would change under Cancel. The multi-form comment notes that results from other inputs stay out of the file. The results flag therefore has to describe only results matching the current inputs, and whether every path that invalidates results also clears it still needs a look.